Several source files don't match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines when they would fit on one, and includes and trailing comments are aligned unevenly. The code should be reformatted to the agreed style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In CurlRemote::perform, the line that builds the error text from `what` plus either error_ or curl_easy_strerror(code) is longer than the column limit. The same is true in CurlRemote::rename, where the sftp branch passes the rename command and `what` to command() on one line. The other files also have the opposite problems: wrapped signatures that now fit on one line, a one-line accessor spread over four lines, out-of-order includes such as QTimer placed before QPointer, and padded trailing comments. All of this points to running the configured formatter across the tree rather than touching only these two spots.

I'll break each long call at the point the formatter chooses. For the error text, the break goes after the assignment. For rename, `what` moves to a continuation line aligned under the first argument. Tokens, string literals and argument order stay exactly as they are, so the messages, the FTP RNFR/RNTO branch and the control flow are unchanged. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the thing to confirm.